The user-window tests change the process's current folder to the course folder and set the data folder as an absolute path. Production probably finds learner files from the course's own folder, with the data folder given relative, just as the catalogue names it. The tests should work the same way, whatever the current folder is.

At present the UserWindows fixture saves the current path in previous_, switches into course_.path in SetUp, and switches back in TearDown. It also sets product_.data_dir to the full course_.path / "DATA". Because of this the tests pass whether or not the code finds the data folder relative to the course or relative to the current folder. A regression that reads "DATA" from the working directory would go unnoticed. The process-wide cwd change is also fragile for anything running alongside.

I'll drop the cwd switching and the previous_ member, and set data_dir to plain "DATA", the relative name the catalogue uses. The lookup then has to go through the course's folder. The CourseFolder fixture gets the same treatment: root_ stays the course folder but is never made current, and TearDown just resets temp_. What these tests should now pin down is that learner files are found under course_.path/DATA while the working directory stays somewhere unrelated. If the code under test still resolves data_dir against the cwd, these tests will fail. That is the point, but the resolution code may still need checking.